When the VAT rate answer has decimals, such as 20.7, the tax is computed at the whole percent (20%), but the caption and "mem.txt" still show 20.7. They should show the rate actually applied. Answers that are already whole, such as "20.00%", should stay as typed.

Today FormCreate splits the answer at the '%' and passes the part before it to VatRateOf. If that throws EConvertError, the code already rewrites VatRateText and the first line of Settings from std::llround(VatRate * 100), so a refused answer never reaches the caption. On success, though, it stores the raw text and the full answer. VatRateOf keeps only the whole percent: 20.7 gives 0.2 and -0.5 gives 0.0. So the page and the remembered rate show a rate the tax never uses.

I will move the existing restate code into a lambda and call it both in the catch block and when the answer has a fraction. I do not want to always restate through llround, because "150%" and "20.00%" should keep the user's own text. To detect a fraction I use StrToCurr(rate).Raw() % 10000. This is nonzero for 20.7 and for -0.5 (a negative remainder), and zero for "20.00". The tests should pin that 20.7 becomes "20%"/"20", -0.5 becomes "0%"/"0", and "20.00%" stays unchanged.